When TMPDIR points to a folder that does not exist, our per-user temp folder is built from an empty system temp path and ends up created directly under the root folder. In that case we should get no temp folder at all, never one made in the root folder.

Today Vu::tempPath() joins QDir::tempPath(), a slash, VuPref::product_key(), a dash and the uid, then passes that name to ensurePrivateFolder(). The code comment I am adding records that QDir::tempPath() comes back empty when TMPDIR names no existing folder. Then the joined name starts with a bare slash, so the private folder is attempted under the root folder. I can't rely on ensurePrivateFolder() to notice this, because it only sees a well-formed absolute path. So the check belongs before the name is built: read QDir::tempPath() once, return an empty QString if it is empty, and otherwise build the name as before.

I'm returning empty rather than falling back to another location. Callers probably already have to handle an empty result when ensurePrivateFolder() fails, but that is worth a look. The test points TMPDIR at a missing nested path under the fixture's m_dir. It checks that tempPath() is empty and that no "/product_key-uid" folder exists at the root.